The command-line tool's error messages in this part of the code are printed by hand with fprintf and a hard-coded "orvella-scan:" prefix, so they can drift from how other commands report errors. A failure to load a page should also be reported in the shared style, with a clear exit category separating usage problems from processing failures. The goal is that every diagnostic here reads and behaves like the rest of the CLI.

Right now ChargeEntreePage, InitEntreePageNouvelle and StatusErreursConsole::Diagnostic each write straight to stderr with their own format string: the program name, the command, and then the text. The format is the same each time, but it is copied into every call site. Nothing here records whether the problem was bad input or a failed operation. The project already has a shared Erreur helper that takes an exit category, a message and the command name. I'll route all four messages through it so the prefix and layout live in one place.

The category has to be chosen per site. A path that cannot be used as a file name, or an existing path that ProblemeEntree rejects (a folder or device, say), is a usage issue, so it gets kSortieUsage. I'm also putting the null-page failure in ChargeEntreePage under kSortieUsage, since it probably comes from the input file given on the command line. Diagnostics that arrive through StatusErreursConsole come from the engine while it is running, so they get kSortieEchec. The messages become std::string concatenations in place of %s formatting. The text stays the same: "the path '...' is not a usable file name" and "cannot read '...': ...". I should check whether Erreur exits or only prints. All callers still return false or keep going afterwards, and that should stay valid either way.

The engine/frame/ConfigCalcul.h include no longer seems needed. I'll drop it and make sure the file still compiles. Tests should check that stderr for a bad path and for an unreadable file is unchanged, and that the exit category each path reports is the expected one.